Writing the species documents during an import re-escapes every character's wording, links and notes on every page, even though that text is the same for every species. With many species and characters this repeated work slows the import. Each character's shared text should be escaped once, and the pages should come out exactly as they do now.

Today ImportDocuments::page walks the characters with values for a species. For each one it calls c.wording().toHtmlEscaped(), and for the note it escapes c.notes. It builds the row through QStringLiteral("...%1%2...%3...").arg(...), which calls linksHtml(c.links) every time the character has links. None of that depends on the species. Only the value cell does. So the cost grows as species times characters.

I'll cache, per character index, the start of the row (up to the opening of the value cell) and the finished note entry, which is empty when the character has no notes. The cache is a mutable vector behind a const accessor, because page is const. It is filled in full on first use, reserved to the character count and indexed by it.key(). I prefer concatenation to arg here: it keeps the pieces simple, and it stops a "%" in escaped text from being read as a placeholder in later arg calls. I'm not keeping a per-page cache, because the shared text is the same for every page. A test should show that the page HTML is byte-identical to before, both for characters with and without links and notes, and for text holding "%1".